Restoring plugin state only rejects blobs that fail to decode. A blob that decodes into a well-formed parameter tree but carries a nonsensical value, such as NaN, 1e300 or the text "nan" for "latencyX", is not covered by the "unreadable blobs change nothing" test. Such a value could reach alignment or integer conversions. These blobs should leave the processor's state untouched, exactly like garbage or truncated input, and the test should prove it.

The `unreadableBlobsChangeNothing` test feeds the processor an empty blob, garbage bytes, a truncated valid blob and a header claiming two billion children. Each is expected to leave a fresh `PluginAudioProcessor` unchanged. All of these fail at the decoding stage. None is a tree that decodes cleanly but holds a value no real session could have saved. Because the tree's `value` property is a var, a stored state can carry a NaN double, a huge double or a string, and the restore path probably passes it straight into the parameter.

I am adding a whole-tree check in the parameter helpers, `stateValuesAreSane`. It accepts only numeric, bool or string values that convert to a finite number whose magnitude is at most 1e9. I prefer rejecting the whole blob over clamping single values, because a tree holding such a value can only come from damaged bytes. Whether the restore code actually calls this check before replacing state still needs a look. Separately, `readFloat` falls back to the parameter's default when automation delivers a non-finite value. That belongs to the processor tests, not this one.

For this test I add a small lambda, `stateWithValue`. It builds a "PARAMETERS" tree with one "PARAM" child whose id is "latencyX" and whose `value` is whatever I pass in, then writes it to a memory block with `writeToStream`. I add three cases: quiet NaN, 1.0e300 (finite but far above the bound), and the string "nan", which may turn into NaN on conversion. Each goes through the existing loop, which already requires that nothing changes.